Once a split or join starts, there is no way to stop it from the main window. The window takes no input while a command runs, so a long copy has to run to the end even when the user picked the wrong file or size. Pressing Escape should stop the copy partway, and so should a visible "Abbrechen" button in the status bar. A stopped split keeps only the parts it already finished. A stopped join leaves the part files in place, even with "delete parts" checked. Afterwards the window must be idle again, with an empty status line and no button showing.

Today the main window blocks all input while a command is busy. The scripted interaction in the tests can already simulate a cancel with CancelAfter, so the copy loop probably already knows how to stop when the questions layer says so. The missing piece is that a real user has no way to get that request through. The window's input filter swallows everything, Escape included, and the status bar holds only the gauge and LblStatus.

The plan is to put a BtnCancel push button in the status bar. It is shown only while a command runs. A filter check, TakesInputWhileBusy, lets clicks on that button through while the window is busy, and it reads Escape there as the stop request. Both routes set FCancelRequested, and the command's progress handling should then act on it. Opening up all input during busy would invite re-entrant commands, so only this one control and one key get through. The cancel code goes in its own main_cancel.cpp so the main form file does not grow.

Edge cases to handle:
- After a stop, the flag must be cleared before the next command runs. Otherwise the second split in the test would abort at once.
- The button should turn disabled after the first click so repeated clicks do nothing. The test only clicks while isEnabled(), which depends on this.
- A stopped split should leave the finished big.001 and the big.KDM file but no partial second part.
- A stopped join with ChkDelete checked must delete nothing. The exact rules for a half-written output file still need a look in the join code.

For tests, the scripted interaction needs an OnProgress hook so a test can act mid-copy. It fires at every progress report.

The new test splits a 2,000,000-byte file into 500,000-byte parts. Once TotalDone reaches 700000, it records that BtnCancel is visible and sends Escape to LstSrc. After that, the test checks:
- there is no "Datei wurde geteilt." message
- the file list is exactly big.001, big.KDM and big.bin
- big.001 holds the first 500,000 bytes
- the window is no longer Busy(), the button is hidden and the status text is empty

The test then does a full split, removes big.bin, and starts a join from big.002 with delete checked. It clicks the button mid-join, then checks that "Teildateien zusammengesetzt." does not appear, that the set of files is unchanged, and that the window is idle.